When a unit is unplugged in the middle of an operation, the operation keeps sending exchanges to it until its time runs out, as if the unit were only slow. Short or partial replies are also taken as successes. An operation should end at once when the unit is found gone. It should know how many of its exchanges it sent and how many succeeded, so callers can tell a vanished or silent unit from one that answered. A reply missing data should count as a failure.

Today an exchange asks operationOver() before it starts and calls noteBoundRanOut() when a wait runs out, and that is all it tells the calling thread's operation. A write that fails in hidExchange or hidSend just returns 0. A read that returns a negative value in hidAwaitStatus only marks the device stale. So a device that has left looks like one that refused a single request, and the next exchange goes out anyway. A final reply with status 0 counts as 1 even when fewer bytes came back than the report holds. I am adding noteUnitLost and noteExchangeDone next to noteBoundRanOut. I am also replacing the operationOver() check with exchangeMayStart(), which refuses the exchange when the operation is over and otherwise counts it as sent. That lets OperationDeadline::over() key on "unanswered" and not just a bound that ran out.

In the HID path I am putting the write into a hidWriteRequest helper, so that a failed write reports the unit lost in one place for both hidExchange and hidSend. I am declaring a hidStatusOf helper for the status read that follows a write-only send. The USB transact and the DFU request need the same three notes; DFU also needs the timeout bounded to at least 1 ms. Tests should check four things: a failed write ends the operation; a short final reply fails; a stalled request still counts as an answer; and an exchange made outside any operation behaves as it did before.